On the reward sheet that pops up after a job, the reward icons are taller than their text lines, and they overlap. One icon, such as the star, is drawn over the coin below it, and the top icon runs up into the "Time: 30 minutes" line. Each icon should stand fully below the one before it, and the first should sit clear of the time line, so the sheet reads cleanly.

The existing Popups test for the reward sheet checks that the sheet holds the expected texts and lacks "meter Science:", and that a click dismisses it without the buttons below firing. Nothing pins down the layout, so icons taller than their lines can overlap without a test failing. The layout code that places each icon at its line's height probably needs to advance by the larger of the line height and the icon height. I still need to look at where the sheet is built. I'll pin the fix down with geometry on the sheet's children rather than checking pixels. That means walking sheet->items and collecting the GUIImage children whose image is the "Icons02" picture found through briskGame->images->Find. It also means finding the GUIText whose text is "Time: 30 minutes".

The test should assert that there are exactly three icons and that the time line exists, so that a missing item fails loudly instead of passing vacuously. Then it should check that the first icon's y is at or below time->y + time->h, and that each later icon starts at or below the bottom of the one before it. That check relies on the icons appearing in sheet->items in top-to-bottom order, which seems likely if they are added line by line. Using GE rather than equality leaves room for spacing. Adding the vector and gui/image.hpp includes covers the new code.